When creating the web view fails with "file not found", the launcher always reports that the WebView2 runtime is not installed. That code can also come from other failures, such as a data folder that cannot be reached, so the message often misleads. The missing-runtime wording should be given only when the runtime really is absent. Any other "file not found" should read as the system's own message and code.

Today web_view_failure maps HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) straight to "the WebView2 runtime is not installed". Only later does it fall back to system_message and the hex code. The loader hands back that code for more than a missing runtime, so the guess is wrong in those cases. The text function can't tell the cases apart from the HRESULT alone. The caller can, because it probably knows whether the loader finds a runtime (loader_.finds_runtime in the shell's retry logic). So I take the special case out of web_view_failure, which then always gives the system message (or just the code when that message is empty). I add a separate missing_runtime_failure that the caller picks when it has confirmed the runtime is absent.

The shell's failure path still needs a look, to be sure it calls the new function exactly in that case. The test should pin both texts. The missing-runtime one reads "...: the WebView2 runtime is not installed (HRESULT 0x80070002)". A plain "file not found" through web_view_failure should give system_message plus the same code.